FirstFreeSource picks an input stream of a given media type by a convoluted route. It clamps its file loop by two sizes that should always match, and it repeats a scan of discarded streams that the per-file pass already does. I want the search order stated once and clearly, with the same choices as today for well-formed inputs.

Right now FirstFreeSource walks the files while f is below both t.Files.size() and s_.Inputs.size(). For each file it tries av_find_best_stream on s_.Inputs[f].File, then scans that file's range from FirstStream over StreamCount for a stream that is discarded and usable. After that comes a flat scan of every entry in t.InputStreams looking for the same thing. Last, it walks backwards and takes any usable stream. The flat scan only finds something new if some input stream lies outside every visited file's range. The Inputs clamp only matters if the two containers differ in length. I believe both tables are built together, one entry per opened input, but I still need to check where TTranscodeTables is filled.

If so, I can bound the loop by t.Files alone and drop the duplicate scan. That leaves three clear steps: best stream per file, first free stream per file, then the last usable stream. I keep the backward fallback, because it handles the case where every matching stream is already taken. A test should use several input files with mixed media types and some streams already claimed. It should confirm the chosen index is the same as before, including the case where it falls back to a stream that is already in use.